When the driver answers the SSID query with zero SSID bytes, the detection pass counts that adapter as failed. It traces "Get SSID Fail" and the dialog does not show as connected. An empty SSID should probably not be handled as a failure of the adapter, and the legacy wireless test should stop requiring that it is.

The legacy wireless test in DetectionPass first checks that a 32-byte SSID with no terminator is read in full into m_szLastSsid. It then sets the SSID for "wlan1" to an empty string through ndis_->SetSsid and reruns the pass. It expects exactly one "Get SSID Fail\n" trace and expects ShowsConnected() to be false. That second half fixes the rule that an empty answer from the driver is a failure of this adapter, and that rule is the one I want to drop. A zero-length SSID is probably a real state the driver can report, not a broken query.

I am removing that part of the test rather than flipping its expectations. What the dialog should show for an empty SSID depends on the detection code, and I still need to look at how that code treats a zero-length answer. Asserting a new outcome here before then would only fix a guess in place. The 32-byte case stays as it is, because reading the full length without a terminator is still required.